The check that compares formatted output with the input token by token runs for every scanned token, and it does needless work. Each time a new run of matched tokens starts, it copies the run's text, and while skipping input tokens it compares the same pair of texts twice. On large scripts this adds up alongside the other costs of formatting. The check should give exactly the same verdicts, including the ";;select" semicolon swapping and the reporting of lost or invented tokens, without the copies and repeated comparisons.

Today the loop over input tokens in the matching routine calls Same(in->SourceCode, T->SourceCode) in its condition. After the loop it calls Same again to decide whether a match was found. Matched also keeps RunText, a WideString that is assigned from In->SourceCode whenever a run of a new text begins. Skippable then compares a candidate that may not be left out against that copy when Swappable is non-zero. Token texts can be spans of the scanned input, so assigning one into a WideString probably means an allocation and a copy on every run change. The second Same call repeats work the loop has already done.

I'll record the result of the comparison in a local flag as the loop evaluates it. That flag is false when the input runs out or when a non-skippable token stops the loop, so it can replace the second check. In place of the copied text I'll keep a pointer to the first input token of the run and compare against its SourceCode. The input tokens outlive the check, probably, and their text should not change while it runs, but I still need to confirm that nothing recases them mid-check. The pointer starts as nil, so Matched must treat nil as the start of a new run. Skippable can only reach the pointer once Swappable is non-zero, and that happens only after Matched has set it, so the existing short-circuit on Swappable == 0 covers that case. One small difference: an empty first text used to count as continuing the empty RunText. Now it starts a run, but Swappable resets to zero either way.

Tests should pin down that ";;select" still verifies with one semicolon left out, and that a lost or an invented token is still reported.